The gallery program and the engine each keep their own copy of the 25-pixel width of the left strip where the layer list appears. If one copy changes and the other does not, the redraw trigger and the list's visibility disagree. There should be one shared definition.

Right now the gallery has its own layer_strip_width of 25. In on_passive_motion it compares the old pointer_x and the new x against that width, and it calls glutPostRedisplay when the pointer crosses into or out of the strip. The engine's display_layer_list hides the list on the same test, but it uses its own private strip_width, also 25. The two only agree by coincidence. If someone edits one, the gallery could fail to redraw when the list should appear, or redraw for no reason.

I'll use the engine header's layer_strip_width_px in the rizodozad namespace and delete the local constant. The gallery shouldn't define something whose meaning belongs to the engine. Both uses stay strict less-than comparisons, so a pointer exactly at column 25 is outside the strip on both sides, as it is now. A test should check that a passive move crossing column 25 asks for a redraw and a move within one side does not.